The canvas speed benchmark compares our stretch copies with pixman only in 15-bit and 24-bit formats. pixman's fast paths are 32-bit (x8r8g8b8), and its 24-bit format takes the slow path. So the current 24-bit ratios show us against pixman at its weakest and overstate how well we do. I want the halftone halving and nearest doubling cases run in 32-bit as well, for our code and for pixman when it is installed. The summary table should show those ratios next to the existing ones, so the comparison against pixman's strongest case is visible.

Today the file registers four kartavo stretch benchmarks: halftone halving and nearest doubling, each in pf15bit and pf24bit. When KARTAVO_HAVE_PIXMAN is defined it registers four matching pixman ones. PixmanFormat maps pf15bit to PIXMAN_x1r5g5b5 and maps everything else to PIXMAN_r8g8b8. PrintSummary passes four op names to PrintPeerTable. The header comment describes only the 15-bit and 24-bit formats.

The gap is the format choice. pixman is tuned for 32-bit pixels, and r8g8b8 goes through its general path. Every 24-bit pixman number we print today is therefore pixman at its slowest. If someone reads the ratios as "kartavo versus pixman", they come away with a flattering picture. Adding 32-bit runs gives an honest point of comparison, where pixman can use its fast paths.

The fix follows the existing pattern. RunKartavo and RunPixman already take a TPixelFormat and an operation (kHalve or kDouble), so I add Halftone32 and Nearest32 wrappers on both sides and register them with millisecond units like the others. PixmanFormat needs a third branch so that pf32bit maps to PIXMAN_x8r8g8b8. If I don't add it, pf32bit would fall through to PIXMAN_r8g8b8 and wrap a 4-byte-per-pixel buffer as 3-byte pixels. That would give wrong stride and format handling and meaningless timings. I could generalize the benchmarks into a parameterized family instead. But the named per-case functions are what the summary keys on through op names, so I keep that style.

Wrap builds the pixman image from a TPixelImage, probably from its bits and stride. I need to check that a pf32bit TPixelImage row stride and channel order agree with x8r8g8b8. If our 32-bit layout were, say, BGRX in a different byte order, pixman would still run at the same speed. Correctness of the output doesn't affect the timing, but the comparison should still be like for like. I also need to check that the image setup used by RunKartavo and RunPixman handles pf32bit at the halving and doubling sizes: 2000 x 1500 source, and a 960 x 540 region to 1920 x 1080. Any per-format byte-count assumptions in that setup would need a look.

The summary gets Halftone32 and Nearest32 added to the op list, in the order Halftone15, 24, 32, then Nearest15, 24, 32. The Extra column keys on the "Halftone" prefix to choose 100 or 400, so the new names pick up the right value without further changes. The megapixels metric is output pixels per second and does not depend on format. When pixman is absent, PrintPeerTable probably shows only kartavo rows. The new names should behave the same way there, but I'll confirm that it tolerates missing peer results. I'll also update the header comment to list 15-, 24- and 32-bit, and to note that pixman's fast paths are 32-bit while its 24-bit format is slow. That way readers interpret the 24-bit ratios correctly.

Being a benchmark, there is no test as such. The thing to verify is that the binary builds with and without pixman, that all six kartavo and six pixman cases run, and that the summary prints rows for all six operations. A quick sanity check would help too: compare one 32-bit pixman output against the kartavo nearest result on a small image. That confirms the format mapping and stride are right, so we are not timing garbage.